When animations are turned off, an attention ring's still form should be drawn once and left on screen. Today the element is redrawn at every frame for the whole time the still ring shows. That redrawing does nothing visible and can make the screen slow to respond. The ring should still be drawn when it appears and cleared when it ends.

Today Attention::play always registers a tick callback through gtk_widget_add_tick_callback, and then calls queue_draw. It does this even when reduced_ is set and the ring is the still form. As a result, for the full two seconds the still form lasts, the frame clock keeps firing and the element is redrawn every frame. Nothing on screen changes. The simplest fix is to register the tick only when reduced_ is false and keep the single queue_draw, which paints the still ring once. The cap timer already ends the still form by calling stop(). I should check that stop() handles tick_ being unset, and that onTick does no work the still form depends on.

The test turns animations off and waits for WindowMedia to report reducedMotion before starting a Live Glow attention. It checks that frames occur within 100 ms of play (the ring is drawn) and that none occur in the following 300 ms. After the clock moves on 2000 ms, playing() must be false and a frame must come again (the ring is taken off). At the end the test restores the animations setting.